The command line can report tidal gravity for a station-day, but it says nothing about the sea tides there: not the tide class, not the nearest tide gauge, not the day's high and low waters. Users who compare gravity against sea level have to get that from somewhere else. I want `--format tides` for one station and one day (`--date`), printing the day's sea tides as JSON. The csv rows should also carry the tide class, the gauge and the first high and low waters. Both must be documented in `--help`, and `--format tides` must be rejected wherever csv and samples are.

Today the option table knows four formats. They are listed in format_names as json, record, csv and samples, and apply_format's error message and the `--format` help text spell out the same four. check_days_and_format sorts them in two ways. The one-station, one-day group is an explicit list of json, record and samples. The group that may not take `--picture`, `--save`, `--tide-class`, `--high` or `--low` is csv and samples. There is no way to ask for the sea tides of a station-day, even though the tide machinery (station_tides, the gauge match within 30 km, the lunar-day tide class) is available to build on.

A new Format::Tides value is the natural fit. It is one station and one day, like samples. It computes no gravity, so no picture and nothing to save. The user-supplied tide class and high and low times would mean nothing next to a predicted one. In the options file I grow format_names to five entries with "tides" last, matching the order the messages list them in. The unknown-format message becomes "json, record, csv, samples and tides", and the `--format` description gains "samples or tides". The single-day-options check gets Tides added beside Csv and Samples.

For the one-station test I could append Tides to the explicit list, but that list is really "everything except csv". Writing it as `options.format != Format::Csv` says what is meant. Any later single-day format then gets the `--station all` and range rejections by default, instead of silently slipping through. The messages built from format_name need no change, since they already name whatever format was given.

The help text is the other large piece. The synopsis gets a line for `--station CODE --date YYYY-MM-DD --format tides`. The csv section has to describe the new trailing columns: tide_class (every station, by the lunar day), gauge (empty without a gauge), then water_kindN, water_clockN and water_cmN for N = 1 to 4. Those are empty when there is no gauge or the day has fewer waters. A new "Output (tides)" paragraph lists the object's fields: station, date, lunar_day, new_moon, tide_class, gauge (null or id, name, lat, lon, distance_km) and events with kind, minute, clock and height_cm. It also says where the constants come from and that the prediction is not for navigation. The header comment in the options header should say that csv, samples and tides take no picture, saving or tide data.

Outside this file, run_command needs a print_tides branch next to print_csv. The format switch needs a Tides case so it stays exhaustive. csv_header and append_csv_row grow the water columns and take the tide data from the csv runner. The csv tests currently assume rate8 is the last header column, so that assumption has to move to a fixed index.

Tests should pin several things. `--format tides` with `--station all`, or with `--from`/`--to`, is refused with the existing one-station and one-day messages. `--picture`, `--save`, `--tide-class`, `--high` and `--low` are refused with it. An unknown format's message lists all five names. The help text contains tide_class, water_kindN, water_clockN, water_cmN, "Output (tides)" and height_cm. The csv column count must equal the new header width, and day-by-day rows must match the threaded ones, including when a station has no gauge.